The history tests, like the neighbouring recorder, breakpoint and instruction tests, have grown past what they need to prove. Many checks repeat one another: extra restored points, several names for the same kind of target, follow-up reads after a result already asserted, and whole cases whose behaviour other tests also reach. The suite is harder to read and slower to maintain than it should be. I want it trimmed to the checks that guard distinct behaviour: restoring points exactly, compact long runs, the kept window, running back, and who-wrote. Each remaining test should still fail if its behaviour breaks.

Right now the history tests check some behaviours several times over. TheTimeBetweenInstructionsIsMeasuredAgainstTheKeptRecords restores points 2, 3 and 4 after a GoTo(1) and a rerun to 4. The comments single out the third instruction of the rerun and the last one, so points 3 and 4 are the ones that matter. RepetitiveRunsAreKeptCompactlyAndRestoredExactly builds a table of three cases: counted-down waits, box text read over and over, and restarts. Each case carries a std::function driver and a list of points, and several of those points land in the same stretch.

The table is more machinery than it earns. I plan to drop the restarts case and keep two runs, waits and typed, written out inline. Each is built with a stretch of 1024 and keeps the 16'000-byte MemoryBytes bound. For waits I keep 1502 and 1503, the Pause and the Goto after it once the wait ends. For typed I keep 1501 and 2049, one point after the text change and one deeper in. I considered keeping the table and only pruning its points. With two cases, though, the struct and the std::function wrapper cost more reading than two straight blocks, and SCOPED_TRACE stops being needed because the variable names say which run failed.

Several other checks restate a result that is already asserted. In TheKeptWindowDropsTheOldestStretches the LastPoint of 100 simply follows from 100 Step_Clicks, while the window bounds on Size and the GoTo(0) clamp are the real subject. RunBackStopsAtTheLatestPointWhereThePredicateHolds asserts the returned points 14, 13 and 0, so the Word(0) reads after them add little. WhoWroteLooksOnlyUpToTheCurrentPoint is about limiting the search to the current point. I keep the GoTo(1) and the absent W0 writer, and drop the positive Bit1 lookup, since the random-program test already compares writers and addresses against the tape. In that random test the 17 target names shrink to 9 that still cover one of each kind: words, bytes, bits, pins, dirs and an eeprom entry.

Three whole tests go: StepBackStopsAtTheStartOfHistory, TheLastPwmTextFollowsTheRunAndEveryRestoredPoint, and TargetsAreVariableNamesOrImageEntries. This is where I have to be careful. StepBack, LastPwm and the refusal side of ParseHistoryTarget may lose their only direct coverage. The surviving tests still call ParseHistoryTarget with valid names, but nothing shown here feeds it bad input. Before settling, I still need to check whether these behaviours are covered elsewhere, for example through the UI-level tests. If they are not, I have to decide whether that loss is acceptable or whether one small check is worth keeping.

The same trimming runs through the sibling suites. The signal recorder tests drop the PWM/Pot/PulsIn/message logging test, the text-clipping test and the evenly-spaced-instructions test, and that file's header comment changes to match. The breakpoint tests fold the condition and watch parsing into one test with fewer rows, and lose the BreakCounter helper and several free-run cases. In the instruction rows, Lookup shrinks to one target form, and the Lookdown and Branch helpers go, as does the PulsIn prompt string. I should confirm that nothing else references the helpers that disappear. I should also check that the fuzz invariants header newly included there exists and builds.

What the trimmed suite must still pin down is exact restoration at the points kept, the memory bound on both repetitive runs, the window's size limits and its clamp to FirstPoint, the RunBackTo sequence ending at 0, and the tape agreement for one target of each kind. After trimming, every remaining test has to compile and pass, and each should still fail if the behaviour it names is broken.